Movement frames are built from whatever sine and cosine each machine's maths library gives, so a client predicting movement can land on different bits from the server. The result is small mismatches that grow into prediction errors. I want the rotation used for elliptic movement frames to come out bit-identical on every platform and compiler, and to stay within one float step of the exact value. NaN and infinity should still give NaN. I also want tests that pin down that accuracy and show the portable rotation matches the library one within rounding.

Today G_EllipticAxis2Axis builds its rotation through BuildRotationMatrix3x4, which probably goes through Com_sin and Com_cos. Those wrap sinf and cosf, and their last bits differ between libm implementations. Movement runs on both the server and the predicting client, so a one-ulp difference in a frame is enough to split them. I could pin one library or ship lookup tables, but the simpler route is trigonometry built only from IEEE basic operations plus fmod and floor, which are exact. Done in double with a final rounding to float, that gives identical results everywhere and stays within one ulp. I add Com_sinPortable and Com_cosPortable and a portable 3x3 rotation. RotationZXY takes a flag so the library path and the portable path share one body.

Argument reduction is where such code usually goes wrong. I first take fmod by 2π, then pick the quadrant k from floor(x·2/π + 0.5), then subtract k·π/2 in three Cody–Waite parts so the remainder keeps its bits. Series up to the 15th and 16th order cover [-π/4, π/4] to double precision. Non-finite input returns radians − radians, which is NaN. There is one caveat for huge angles. The fmod uses a rounded 2π, so for something like 1e20 the result only agrees with the exact sine of that rounded reduction, not with the true value. The test has to compare against the same reduction.

The test sweeps about forty thousand angles plus quadrant edges, ±0, a tiny value, 1e6, 1e20 and −3e38. Each result must lie within one nextafter step of the double result rounded once. I check exact values at 0 and NaN for NaN and infinity. I also check that the portable 3x3 matches BuildRotationMatrix3x4's upper 3x3 within 1e-6 for one mixed set of angles.